When a product code or description contains a percent sign followed by a digit, for example "B%3" or "ARANDELA %1 %2", the fiscal spooler's ITEM_CF records come out wrong. That text gets replaced by quantity, price or tax values. Codes and descriptions must print exactly as typed, on both the item record and its discount record.

Each ITEM_CF record is built with chained QString::arg calls. The first call puts head and code into %1 and %2, then separate calls fill in the scaled quantity, price and tax. Every later arg replaces the lowest-numbered placeholder still in the string, and that includes any "%n" that just came in from the code or description. So "B%3" or "ARANDELA %1 %2" takes the quantity or price in place of the template's own slots, and the rest of the record shifts. The discount line, built as arg(head, code).arg(DescTotal).arg(tax), has the same flaw.

I'll do one multi-argument arg per record, with the numbers converted by QString::number first, so all placeholders are filled in a single pass and inserted text is never scanned again. I still need to confirm that QString::number(scaled(...)) prints the same digits as the old numeric arg overload did. The same chained pattern appears in other places in the project, which should get the same treatment. A test should give one line a code like "B%3" and a description like "ARANDELA %1 %2", and check that both the item and discount records keep that text literally, with the correct quantity, price and tax in their slots.